If a scan receiver calls Invalidate on the VFAT scanner while the walk is running, for example from inside OnItem, the walk's state can be torn down under it. Asking for the current folder right afterwards can return a wrong path or read memory that is already gone. Invalidate from within a receiver should only stop the walk: the current item's folder must still read back correctly, the scan must finish as aborted, the scanner must then report itself invalid, and it must let go of the receiver. Otherwise the callback contract is unsafe from the scan thread.

The scan thread calls the receiver's OnItem while it still holds the folder it is walking. A receiver that has the concrete TMoxVolumeScannerVFAT can call Invalidate at that moment. I need to check what Invalidate does now. It probably releases the volume and walk state at once, which means GetCurrentPath then reads freed state. It cannot wait by joining the scan thread, because the caller is that thread and the join would deadlock.

The fix I prefer is for Invalidate to mark the scanner invalid and request an abort, then leave the teardown to whoever ends the walk. If the call comes from the scan thread, the walk unwinds by itself and frees its state on the way out. If it comes from another thread, Invalidate waits for the walk as it should. Copying the current path so it survives Invalidate would only cover that one getter and leave everything else the walk holds exposed, so I want to defer the whole teardown. The receiver reference also has to be dropped when the walk ends, because otherwise the receiver leaks.

Some edge cases need care. OnItem must not fire again once the abort is requested, so the receiver sees exactly the one item already delivered. OnFinish must still fire, with aborted set. A later AbortScan from the owner must return true and wait for the thread to end, and it must not free anything twice. GetIsValid must read false afterwards.

For the test I build a FAT image with a SUB folder holding several files, so the walk has more work left after the first item. The receiver invalidates at the first item and records GetCurrentPath. I install an assertion handler that counts instead of aborting, because a failure should show up as a count rather than as a crash further on. The test then checks no assertions, exactly one item, a folder of "SUB\\", aborted set in OnFinish, the scanner invalid, and a receiver refcount of 1. The refcount check shows that the scanner released the receiver.